The selection of the eigen-solver vector paths is built by hand in the orientation code and again, separately, in the volume code, each with its own list and its own test-only override. The orientation sources also pull in the SSE2 header and list the SSE2 path unconditionally, so they do not build on non-x86 targets. I want one shared way to declare the paths a CPU can run and to pick or force one, used by both engines, so that builds work off x86 and the tests keep checking every runnable path against the reference bit for bit.

Today `EigenPaths()` returns a fresh vector. It always holds the scalar reference and the SSE2 path. Under an x86 guard it adds AVX2 and AVX-512 when `__builtin_cpu_supports` reports them. `ActiveEigenPath()` caches a copy of the last entry in a function-local static and returns it, unless an atomic pointer set through `UseEigenPath` overrides it. The volume engine has a parallel set, `VolumeEigenPaths` and `UseVolumeEigenPath`, and its tests force paths through those.

That leaves two problems. The first is portability: `<emmintrin.h>` is included and the `Sse2` lane struct is defined without any guard, and the SSE2 entry sits outside the `#if`, so a non-x86 build fails. The second is duplication: the same runnable list, cached fastest path and override pointer live in two engines, each with its own CPU checks.

I could just wrap the SSE2 pieces in `#if` and leave the rest alone, but the volume engine would still carry its own copy of the same machinery. Instead I am moving the pattern into a shared template in `numerics/cpu_paths.h`. Each engine lists its candidates slowest first, each tagged with the CPU features it needs: scalar and SSE2 at `kBaseline`, AVX2 at `kAvx2`, AVX-512 at `kAvx2 | kAvx512f`. The template then answers three questions. `Runnable()` gives the paths this CPU can run, `Active()` gives the fastest one unless another is forced, and `Force(p)` overrides that choice, with `nullptr` going back to the fastest. CPU detection then lives in one place. `EigenPathChoice()` becomes a function-local static built from `Candidates()`, and `ActiveEigenPath()` simply forwards to `Active()`. The SSE2 include, the lane struct and the three x86 candidates all go under the x86 guard.

Some edge cases need care. The AVX-512 entry now also requires AVX2, which is stricter than the old check of `avx512f` alone. I believe that is right, but it is worth confirming against what `EigenPathAvx512` actually uses. `Force` takes a raw pointer. In the tests that pointer points into the vector returned by `Runnable()`, so that vector must outlive the forced period. `ScopedPath` and the volume tests both keep it alive and reset to `nullptr` before it goes away. As before, forcing is not meant to happen while the engine is running. `ReferenceFirstAndEveryPathNamed` still expects at least two paths with "sse2" second. That only holds on x86 and still needs a look before anyone runs the suite elsewhere.

Beyond the sources, the header drops `<vector>` and the `UseEigenPath` declaration and includes the shared header instead. The volume engine moves to `VolumeEigenPathChoice()` in the same way. In this test file, every `detail::EigenPaths()` call becomes `detail::EigenPathChoice().Runnable()`, and `ScopedPath` calls `Force(p)` and `Force(nullptr)`. Any other callers of the removed functions need updating too.

The tests should keep pinning down what they do now. Scalar comes first in the runnable list and SSE2 second, and every path is named. Every runnable path reproduces the reference bits on the branch tensors in every lane and tail length, on random tensors, on byte-window sums, and in the box passes and full fields. Forcing a path through `ScopedPath` actually changes what the engine runs, and the destructor restores the default.